The window's context menu decides where separators go by comparing each command's handler against a hard-coded set of three: LastInDir, FIleNameInput and SavePlot. That check sits in the menu-building loop, far from the command table that defines the menu's order. Anyone who reorders, adds or removes a menu entry has to remember to update that check too, or the groups break apart silently. The grouping should be declared with each entry in the command table, so that the table alone describes the menu.

Today kCommands lists each WindowCommand with its text, keys, optional other key, member-function pointer and a NeedsData flag. contextMenuEvent walks the table and builds an action for each entry, with its shortcut shown and its enabled state tied to NextFile when NeedsData is set. After the action is added, it inserts a separator if Run equals one of three specific member pointers. The grouping (navigation, open, copy/save, views) therefore lives in two places. The stale comment saying Text may be null for key-only commands also no longer matches the table, since every entry has text.

I plan to give WindowCommand an EndsGroup field that defaults to false. Only "Last file", "Open..." and "Save plot as PNG..." will set it, and the loop will test that field. A default member initializer keeps aggregate initialization working for the existing brace lists, so only those three entries change. That is simpler than the other obvious fix, which is adding null sentinel rows to the table, because the table is also searched for keys and those lookups would then have to skip the sentinels. I will correct the Text comment at the same time.

The resulting menu should be identical: separators after LastInDir, FIleNameInput and SavePlot, and none after the final Help entry. A test should check the sequence of action texts and separators in the context menu, and that the enabled states are unchanged. Alongside this, the command-line and hand-over paths now share OpenNamesTogether, which resolves relative names against the working directory or State.CurrentDir. The existing tests for both paths should still pass.